There are two CSV exports of station run records: the records browser's export, one row per step, and the command line's one-line-per-run export. Each spells out the same run columns, builds the same run fields, quotes them and writes the file its own way. The two can already disagree: time stamps come from different helpers in each. Any new run column has to be added twice, and one copy is easily missed. Both exports should share one column list and one field layout, with the same quoting and file writing, so a spreadsheet made from either reads the run columns the same way.

Today `RecordsBrowser::exportCsv` opens a `QSaveFile`. It writes a header that starts with run, started, ended, serial, station, operator, port, recipe, recipe_hash, program_version, revision_before, revision_after, outcome, failed_step and reason, then adds the step columns. For each run it builds a head list and formats the times with a local `isoTime`, which gives UTC ISO with milliseconds or an empty string. For each step tail it quotes every field with `csvField`, joins them with ';' and then commits. The command's `writeCsv` does the same for the run columns alone, except its times come from `timeJson(...).toString()`. The two header strings, the two field lists and the two open/write/commit blocks are copies of each other, so they can drift.

I will put the run part in one shared place under the Station namespace. One function gives the column names without a trailing newline, so the browser can append its step columns and the command can append only '\n'. One gives a run's fields in that order. One quotes and joins a row into a line that ends in a newline. One writes the text atomically and reports the error string. I could instead have the browser call the command's `writeCsv` and add to the result, but the browser repeats the run head on every step row, so it needs the pieces, not a finished file. With the helpers, each export keeps only what is its own. The browser keeps the step tails, the `number` lambda and the eight-empty-field placeholder for runs with no steps, which has to match the eight step columns.

The risk is time formatting. After this both exports format the times one way, so I need to check what `timeJson(...).toString()` produces against `isoTime`. If they differ, one export's time stamps change format. `isoTime` returns empty for an invalid time, and the shared fields should do the same so an unfinished run's ended cell stays blank. `localTime` stays in the browser because the on-screen table still uses it. The `csvfield.h` and `QSaveFile` includes leave both files, and the shared code will probably use `csvField` itself.

Tests should check that both exports give identical run columns for the same run, including quoting of fields that contain ';', quotes or newlines, and empty time cells for invalid times. They should also check that the browser header is the run columns followed by exactly the step columns, and that a run with no steps still gets one row. A failed write should return false with a non-empty error and no partial file.